Drawing the same image part stretched to the same size, over and over (a scaled sprite or a stretched panel drawn every frame), redoes all of the sampling work on every call, even though the stretched result is the same each time. Those repeated draws should be cheaper. The drawn pixels must stay exactly as they are now for every position, clip area and flip, including keyed (transparent) and tinted drawing. A draw made after the source image's pixels have changed must show the new pixels, and resetting the renderer must leave nothing stale behind.

Today `BlitImagePartStretched` works out, on each call, which source column each destination column samples. On its fast path (the visible span `n` fits in `kChunk` and the source is not the target) it gathers one row at a time and reuses the gathered pixels only when the next destination row samples the same source row. Nothing carries over between calls, so a part drawn at the same width every frame pays for the column table and every gather again. Upright scaled blits already keep their samples, and `ClearScaledParts` empties that store on reset. Stretched blits have nothing like it.

My plan is to keep the part's rows already stretched across to the full drawn width `dw`. Each source row is stored once at that width, with the horizontal mirror applied, so a draw only has to pick a stored row per destination row and hand `fn` a pointer offset by `i0`. Because the rows cover the full width, horizontal clipping and drawing off the left edge still work. Vertical flip and vertical stretch stay in the draw loop, so one stored entry serves every height and both vertical flips. When the image has key pixels, I gather `keyPx` into a second buffer the same way, which keeps keyed and tinted drawing correct. I considered caching the destination-column table alone, but that still leaves the per-row gather on every call, and that gather is most of the work.

The entry key is the image handle, the part rectangle, the width, the mirror bit and the image's `stamp`. I take `stamp` to change whenever the image's pixels may have changed, for example after `GetImagePixels` hands them out. That needs a look, because it is what lets a draw after a change see the new pixels. I also want to confirm that `sw` and `sh` are the part's own width and height at this point. The stored rows are built from `srcW` and `srcH`, while the draw indexes them by rows computed from `sh`. The same-image case, where the image is drawn onto itself (`img->px.data() == t.px`), skips the store and keeps today's path.

The store has to stay bounded. I skip parts drawn wider than `kChunk`, since the column table is a `kChunk`-sized array, and parts whose `srcH * w` exceeds `kStretchedArea` (1 << 16 pixels). At most `kStretchedParts` (256) entries are kept. When the store is full, I don't evict one entry per miss, because a changing set of sizes would then thrash it. Instead a full store takes no new entries until it has been looked into `kStretchedParts * 8` times since it was last emptied. Then it is cleared as a whole and starts filling again. A draw that finds no entry simply falls through to the existing path, so results do not depend on whether a part is stored.

`plat_ResetRenderer` must also call the new clear alongside `ClearScaledParts`, and the clear function needs a forward declaration near the top next to the existing one. Without that, an image handle reused after a reset could find another image's rows, unless the stamp alone already rules that out, which I'd rather not rely on.

The test should draw one part, stretched from 5×3 to 13×7, several times in a row. The draws should vary position, clip area, start partly off the top left, and use mirror and upside-down flips. Each result should be compared with the nearest-centre formula, floor((2i + 1) · s / (2d)) across and down. Finally, the test should change the source pixels through `GetImagePixels` and draw again, so that stale rows would show up as a mismatch.